In the bus simulator, a master that is searching for the next station, and is therefore repeating its token offer, can put that repeat on the line between a PC's request to it and its own answer. Every listener that pairs a request with the frame that follows it then loses the pairing. The answer to another station's request should always come right after the request, before that master's next offer.

A freshly added master at address 1 offers the token to 2 and repeats the offer when it falls due, 211 ms later by the test's own comment. If the PC sends a ReadRam to it 150 ms after the offer, the 9-byte request takes about 83 ms and so spans the moment the repeat is due. The Transmitter simply appends every send to its queue, so the repeat, which was queued first and waits for a quiet line, goes out ahead of the answer. I want answers, meaning sends that do not wait for a quiet line, to be inserted ahead of the station's own pending quiet-line frames. They must not go ahead of a frame already on the line, so when position_ is past zero I skip the head of the queue. Reordering at the station level would be the wrong place. The timing decision belongs in the transmitter, and answers among themselves keep their order.

The test pins the last three frames, from the request on. They must be the ReadRam, then ReadRam+1 as the answer, then the repeated token offer to 2. I also want to check that nothing else relies on strict FIFO order for non-quiet sends, which probably holds.